The pixel conversion in ConviertePixeles still uses the bare numbers 32768 and 32767 for the unsigned-to-signed shift and the signed range limit. The file already names its other magic values as constants, and these two should be named the same way so intent is clear and behaviour stays the same.

ConviertePixeles turns unsigned 16-bit words into int16_t pixels. In mode 2 it subtracts 32768 from each word and casts the result. In the fallback path it checks whether the largest value is at most 32767, and if so it copies the words straight across. Both numbers are written inline, while the file already has a constant block at the top (kCeroSinSigno, kValorMaximo and others). I will add two constants next to kCeroSinSigno. One is an int offset of 32768, used in the subtraction. The other is a uint16_t maximum of 32767, used in the comparison.

I am not reusing kCeroSinSigno because it is a double and serves as the mapping offset in the return value. Putting a double into the subtraction would turn the arithmetic into floating point before the int16_t cast. An int keeps the current integer promotion, so the result is unchanged. Giving the maximum the uint16_t type matches the element type of v. A test should confirm that mode 2 still maps 0 to -32768 and 65535 to 32767, and that an input whose maximum is exactly 32767 still takes the copy path.